When a user declines a programming run that would change more in the unit than the fields they just edited, there is no translated result word for that outcome. The status should show a proper, localized "cancelled" result the same way other operation results do.

kTable1 holds the general words along with link and device-operation results, sensor states and faults. Most rows carry English, German, a slot that is often kNone, and Czech text. There is no row that means the user declined an over-wide programming, so the code that reports that outcome has nothing localized to show. I will add a row reading "cancelled", "abgebrochen", "zrušeno", with the third slot left as kNone like many neighbouring rows. It goes right after the read-lock message and before the serial-port doctor block, with a comment that explains when it is used. The array size goes from 66 to 67.

Inserting in the middle of the table shifts the index of every later row, the serial-port doctor texts included. So I still need to check how callers look up rows. If they use fixed numeric indices into kTable1, those indices must be updated together with the caller that emits the new word. A test should check that the table size matches its row count, that looking up "cancelled" returns each translation, and that a row after the insertion, such as the serial-port permission message, still resolves to the right text.